A recording "until stopped" leaves a marker file so that, after a crash, the program can offer the store it was writing. Only one such marker exists. Starting a new recording overwrites it, so a store left by an earlier crash is no longer offered. Startup can likewise offer only one left-over store. The marker can also hold a relative path, which no longer points anywhere once the program starts from another directory. Every left-over store should be offered, in a stable order. Closing one should not lose the others. The path in a marker should still work from wherever the program starts. Besides readings and alarm marks, the store should also record alarm state and the times the meter link is lost and restored.

Today UntilStoppedRecording keeps one path, m_markerPath. Begin writes the new store's path into it with QSaveFile, Stop deletes it, and LeftOverStore reads it back as a single optional path. CloseLeftOver also deletes that same marker, whatever store it was asked to close. So if a crashed store is still waiting and the user starts a new recording, Begin overwrites the marker and the earlier store is forgotten. Begin also passes the folder through as given. NewStorePath builds the path from it, so a relative folder puts a relative path into the marker, which resolves against the wrong directory on the next start.

I want one marker per recording, not a shared one. The first recording uses the base name. Later ones use the base name with a number before the suffix: base.2, base.3 and so on, taking the first that does not exist. I remember the marker I wrote in m_runningMarker, so Stop deletes exactly that file. Listing the left-over stores means globbing the base name with ".*." and the suffix. I sort those names with a numeric QCollator, because a plain string sort would put 10 before 2. The plain base file, if it exists, comes first. I also considered keeping one marker holding a list of paths. That would mean reading, editing and rewriting a shared file from Begin, Stop and CloseLeftOver. Separate files are each written once with QSaveFile and removed on their own.

LeftOverStores then returns a vector of marker/store pairs and skips the marker this instance is writing. A marker that names nothing, or a store that no longer exists, is removed as before. Now it is also logged, so a vanished store does not disappear silently. CloseLeftOver takes the pair, resumes and finishes the store as before, and deletes only that pair's marker. A store another running program still writes is still refused by StoreWriter::Resume. Its marker therefore stays, and it comes up again next time. Before the folder is made, I turn it into an absolute, cleaned path with QFileInfo, so the marker can be used from any working directory.

The writing side also changes. I open the store through store::RecordingWriter instead of StoreWriter::Create. Append then takes the core::AlarmEngine, so each reading can carry alarm state. AddAlarmMark becomes Mark, which takes a core::AlarmEvent directly. The caller no longer converts the event through store::MarkOfAlarmEvent first. I add LinkLost and LinkRestored with a time in milliseconds. All of these return false when no writer is open, as AddAlarmMark did.

Callers have to follow. The recorder's alarm path calls Mark and treats a false result as a store failure; before, the result was ignored. The host needs to expose the alarm engine for Append. Whatever offers left-over stores at startup has to loop over the list, and whatever reports link loss has to call the new methods. I need to look through those callers. A failed marker write in Begin still only warns and the recording goes on, as it does now.

Tests should pin several things down. Two left-over markers are both offered, and base.10 comes after base.2. A running recording's own marker is never offered back to it. Starting a recording while an old marker exists keeps that marker and writes a numbered one. Closing one left-over store deletes only its marker. A recording begun in a relative folder leaves an absolute path in its marker. A marker naming a missing store is dropped.